Each end-to-end test file for ToviImgMgr keeps its own private copy of the same helpers: finding the test's folder, locating the program's trace log under the roaming application data folder, splitting the log into trace texts, and starting the program, waiting for it to exit or for its window, and ending it if a test leaves it running. The copies have already drifted in small ways, and every new test file adds one more. The agent-mode tests should use one shared set of these helpers, and every test should behave and check exactly what it checks now.

Right now this file defines OwnFolder, LogPath (built from SHGetFolderPathW with CSIDL_APPDATA, which is why it includes shlobj.h), a LogTexts that reads the log and keeps the text after one of four level tags following the " 0x%08x" thread field, a FindProcessWindow callback, and a CProgramRun class. That class builds the command line as the quoted program, a space, and the arguments. It starts the process in the program's own folder, times the run, and waits with the file's RUN_TIMEOUT_MS of 30000. Its destructor terminates a process that is still running. The version-box test file has nearly the same code, with its own ReadFileBytes, a LogTexts that takes the log bytes, and a box search that collects windows by caption. That file waits with a different limit, EXIT_TIMEOUT_MS.

Those differences decide the shape of the shared code, so the helpers cannot simply be pasted into one header. The timeout has to become a parameter of WaitForExit and WaitForWindow, because the files use different limits. The window wait has to take a predicate, because one file wants any visible window of the process and the other wants only the version box. Here I can pass a trivial AnyWindow that accepts everything. I still need to check that the shared search keeps the process-ID and visibility tests that FindProcessWindow applied, because my predicate adds nothing. The working folder also becomes an explicit argument, not something worked out inside the class. That matters for the no-library test, which runs a copy of the program from a temporary folder and must start there so the library search finds nothing. A small FolderOf keeps that test's old behaviour. The other tests pass the test's own program folder.

The shared LogTexts takes the log bytes, matching the other file's form. I keep a local ReadLogTexts that reads the file at the shared log path and parses it. I give it a different name from the shared LogTexts so the two don't sit side by side as overloads that do different things. ReadFileBytes is already used here without a local definition, so it probably lives in the trace support header that the other file now includes too. The log path helper keeps the same folder and file name. SetUp deletes the log through it and asserts that it is not empty, as before.

One edge case is the command line. I plan to have the shared class join the quoted program and the argument text directly. Callers then pass the arguments with a leading space, and the command line stays byte-for-byte what it is today. I need to make sure every call site, including the window test and the no-library test, adds that space.

Beyond the two test files, the shared headers need the pieces these calls rely on. CProgramRun needs the three-argument constructor, WaitForExit and WaitForWindow with timeouts, Started, ElapsedMs, and the terminate-on-destruction behaviour. The headers also need the folder and log-path helpers. shlobj.h leaves this file, but platform/Handles.h stays for the CHandle that holds the service event.

No new test is needed. The existing agent-mode tests pin the behaviour. They must still see the same exit codes, the same ordered log texts and counts, the same sim journal calls, and a window appearing and closing on WM_CLOSE with exit status 0. The no-library run must still fail to load ToviApi from its temporary folder. If any of these shift, the shared helpers differ from the copies they replace.